Three test files each carry their own helpers that pack a year, month and day, or an hour, minute and second, into a log record's date and time words. Two files call them Date and Time with year-first order, while the production word helpers seem to use a Date that takes the day first, so the tests read ambiguously and may clash. One shared pair of log-word helpers should serve every log test. Each test should mean exactly what it meant before, including its deliberately invalid dates and times.

The span tests build their records with two file-local functions in an anonymous namespace. Date(year, month, day) packs the month into the low byte, the day at bit 8 and the year at bit 16. Time(hour, minute, second) packs the hour low, the minute at bit 8 and the second at bit 16. The log series tests carry identical copies. A test helper header already defines inline LogDate and LogTime with exactly the same layout. So the same packing lives in three places under two sets of names.

The names are the real problem, not only the duplication. A nearby test for the node call page calls Date(t.GetDay(), month, year) and Time(hour, minute, second) with the day first. That is probably the production helper from the core word helpers. A file-local Date(year, month, day) with the same arity and the opposite order is easy to misread. Once both are visible it may be ambiguous, or it may silently pick the wrong one. Names that say these build log words, such as LogDate and LogTime, remove that doubt.

I could keep the local functions and just rename them. But the third copy would remain, and the layout would still be written out three times. I would rather move LogDate and LogTime out of the helper header that defines them today into a small header of their own, log_words.h. That header includes and uses them again, and both the span and series tests include the new header directly. The series tests then do not have to pull in the temp-directory and shared-record helpers that come with the existing header.

The packing has to stay unchecked. These tests deliberately feed month 13, month 0, day 40, hour 25, minute 61, second 60 and 30 February. They expect the span finder and the note to treat such records as having no valid date or time. If the shared helpers ever clamped or validated their inputs, these cases would quietly become valid records and the expectations would drift. So the helpers must keep the plain shifts and ORs, with the same bit positions as the local copies. Then every kDec31, kJan1 and Record(...) call yields the same words as before. The file-local Record stays as it is. It still marks EC 1 with 1000 + n, so a plotted point shows its source record.

The rest is mechanical. Every Date and Time call in this file becomes LogDate and LogTime, including the kDec31 and kJan1 constants. Some record lists grow past the line limit and need rewrapping, the longest being the mixed valid and invalid log in the span-runs test. The log series test needs the same swap and include. Afterwards I should search the other tests for any remaining local Date or Time helpers that pack log words, and any that remain should switch over as well.

No new test is needed, because this is a refactor of test fixtures. What pins it down is that every existing expectation stays untouched and still holds: the plotted days, the EC 1 values, the span begin and end, the note texts such as "1 record has no valid date or time and is not plotted", and titles like "12/31/12 - 01/01/13". If any of them shifts, the shared helpers pack differently from the old local ones.